In the bridge hooks' reader-operation completion handler, the local JSON built for the HTTP response is named `body`. That name reads ambiguously against other "body" values nearby and probably trips shadowing warnings. The response should be built under a clearer, non-clashing name, with behaviour unchanged.

Right now the completion callback in MakeBridgeHooks starts from r.data when it is an object, or an empty object otherwise. It then sets "reader" to serial, "operation" to name, "result" to r.result and "name" to r.name, and hands it to done with status 200. The variable holding this is called `body`. Inside a hook that probably also deals with an incoming request body, that name is easy to misread, and it may shadow an outer identifier and trigger a shadowing warning. I should check the enclosing scope to confirm.

I only want to rename the local, to something like `answer`, and leave the logic alone. Restructuring the JSON building is not needed. Every use inside that lambda has to switch to the new name. A test should confirm that the 200 response still carries the data fields plus reader, operation, result and name, and that a non-object r.data still yields an object holding only those four keys.